In batch runs, SAVEPIC does not produce a JPEG today. Scripted users need to save the current picture as a JPEG by giving a base name and a quality, for example "SAVEPIC `map 80". The result should be a real JPEG named after that base with a .jpg extension and the picture's full pixel dimensions. It should be made by handing the bitmap to an external encoder when one is installed. The intermediate bitmap should not be left behind in the output directory.

The batch test in NorvaneBatch runs a scripted session at 900x600 that downloads observations, plots temperature and dewpoint, builds a grid and draws red contours. It then writes map.png, a primitives listing and a log. SAVEPIC is not exercised anywhere in that script, so I have nothing confirming that a JPEG comes out with the right size. I also have nothing confirming that the bitmap handed to the encoder is cleaned up afterwards. The path I want is to render to a temporary BMP, pipe it through cjpeg at the requested quality, and delete the BMP. Probably the SAVEPIC handler itself needs a look so that it shells out this way and removes map.bmp on success.

For the test, I insert "SAVEPIC `map 80" after the DRAW NOW step, so the picture already holds the contours when it is saved. Not every machine running the tests has cjpeg. I guard the JPEG checks with system("command -v cjpeg > /dev/null") and need cstdlib for that. I avoid requiring a JPEG library in the test itself. Instead I scan the file for the baseline SOF0 marker FF C0. In that segment, height sits as a big-endian word at offset 5 past the marker and width at offset 7. Those must read 600 and 900. When the marker is missing, the assertion prints the log so the encoder's complaint is visible.

The test should also pin down that map.bmp no longer exists, since leaving the intermediate file around is the second half of the requirement. A progressive encoder would emit FF C2 instead, but default cjpeg output is baseline, so matching only FF C0 is acceptable here.